The cart edit dialog reads a cart when it opens and writes it back on Save, and both run the database calls directly on the window's thread. A slow or stalled database connection therefore freezes the whole console while the dialog loads or saves. Loading, saving and updating the news-bed cart setting should run the same way other database work in the console is being moved to run: without blocking the window. A failure on save should still be reported as "Could not save the cart: …".

In the TCartEditForm constructor, TryGetCartMeta(ACartID, FCart) runs inline, and InitCartDefaults fills the cart when nothing is found. SaveClick builds the saved copy and stores it through SaveCartMeta, or through FPendingCover.Commit when a downloaded cover is waiting. It then calls SetNewsBedCartID and GetNewsBedCartID, also inline. Each of these calls goes to the database on the UI thread. The voice-track session already opens its context through RunDatabaseWork, and the metadata and import code go through RunDatabaseAction. I'll use RunDatabaseWork here too, because this is a window waiting on a result, the same case as the voice-track dialog.

I want one call per user action, not several. On save, the cart store and the news-bed update go into the same closure. That keeps them in order and means one wait for the user. The closure must not touch widgets, because it runs off the window's thread. So I read chkNewsBed->isChecked() into a bool before the call and capture that. The closure also uses FPendingCover and takes saved by reference, so cover commit-or-rollback still happens inside the closure. FCart = saved is assigned only after the work returns, so on an exception FCart is left as it was. The existing catch block should still show the message, which assumes RunDatabaseWork passes the exception back to the caller. I need to check that. On load, the lambda writes into FCart and returns the bool, so the fallback to defaults is unchanged.

Tests should cover three things. A save with a pending cover must still roll back the cover when SaveCartMeta throws. Unchecking news bed must clear the setting only when this cart is the current news bed. Opening a cart that does not exist must still give the default cart, with the file path "<id>.wav".